Loading the largest picture the program allows should cost about as much memory as that picture's pixels, and no more. Today nothing checks this. If the loader keeps an extra full copy, such as a decode buffer alongside a converted image, the peak memory for a picture at the pixel cap can roughly double without anyone noticing. I want the largest allowed picture to be held only once while it loads. I also want a test that shows the peak memory grows by about one image's worth, so the cap actually bounds the memory a picture can take.

The picture tests currently check that files load correctly or are refused, and that a loaded picture has the right size and colour. None of them looks at what a load costs. `pictures::kMaxPixels` limits how many pixels a picture may have, but that limit only bounds memory if the loader builds one image. If it decodes into one buffer and then copies or converts into the final `QImage`, the peak is probably two images or more. A picture right at the cap is exactly where that hurts. I still need to look at `pictures::loadPictureFile` to see how it builds the image now.

To pin this down, the test uses the largest square that still fits under the cap. A side of 5792 is within `kMaxPixels`, and 5793 is over it. The test asserts both facts so that a later change to the cap breaks the test openly instead of quietly testing something smaller. The picture is a solid-colour JPEG made with `fixtures::encodeJpeg` and written to the temporary directory. Encoding it uses memory of its own, so the resident peak has to be reset after the file exists and before the load. Writing "5" to `/proc/self/clear_refs` resets `VmHWM`. Where that write fails, the test skips rather than reporting a false result.

A small helper reads a named KiB figure from `/proc/self/status`. The test takes `VmHWM` before the load, loads inside a scope, checks the size, and reads the bottom-right pixel against the colour within a small tolerance. Reading the last pixel matters: a check that never touches the far end of the buffer could pass while pages stay untouched and uncounted. After the scope ends, the growth in `VmHWM` is compared with side × side × 4 bytes. The lower bound of nine tenths shows the measurement saw the picture at all. The upper bound of five quarters is generous enough for decoder state and allocator slack, but well below a second full copy. The test prints both numbers with `qInfo` so a failure can be read.

The loader itself then has to decode straight into the image it returns. That probably means no intermediate buffer and no format conversion that duplicates the pixels, whatever the input format. The existing load cases must still pass after that. The test depends on Linux's `/proc` and on a peak reading that only counts resident pages, so a skip is the right answer elsewhere.